The shell interface still uses the old all-caps entry points, STARTDIALOG and RUNDIALOG1. Nearby helpers still have similar names, such as COMPUTEBASEPARAMETERS, READNOMENCLATURE, OPENNEWSHAPEFILE, WRITERECDBF and CLOSENEWSHAPEFILE. These names say nothing about what the calls do, and they clash with the descriptive style of the rest of the code. The operations should be renamed to say plainly what they do: show the info dialog, run the parameter dialog, parse a sheet name, open, write and close a layer. Behaviour must stay exactly the same.

InteractiveShell declares STARTDIALOG, which shows the information dialog, and RUNDIALOG1, which fills a SheetParameters record and returns 0 when confirmed and 1 when cancelled. DialogShell implements both. Its RUNDIALOG1 forwards to a free function of the same name in mapbasis. ModuleShell wraps DialogShell, and the test FakeShell stubs both calls. The names are opaque, so a reader has to check the comments to learn what each one does. I am renaming to ShowInfoDialog and RunParameterDialog, and the free mapbasis function becomes RunParameterDialog as well, so the shell method and the helper still read as one pair.

This is a pure rename. I am not adding wrapper aliases under the old names: every caller belongs to the project, and keeping two names would only spread the confusion further. Doing it by hand touches the interface, both shells, the fake, DialogShell's source file and every test that calls the dialog. That includes the parameter-dialog tests in this file, the refinement-dialog tests and the Win32 resource test. In the same pass I rename the related helpers: ComputeBaseTrapezoid, ParseSheetName, OpenLayer, WriteAttributeRecord and CloseLayer. Their remaining call sites in production code still need a grep so nothing keeps an old spelling.

The tests should assert exactly what they asserted before. The parameter-dialog cases still expect 0 or 1 from the renamed call, and the warning text for a missing folder stays as it is. If everything compiles and those expectations hold unchanged, that is enough proof that behaviour did not move.